On a long flight, every refresh of the live flight report gets slower. Each refresh assembles the complete report page in memory and only then writes it out, so the cost grows with the whole chart and not with what has just arrived. The final report built from the in-memory telemetry lines also has to have their text put together first. A refresh should cost only the write of the page and the reading of the new lines. The written page must stay exactly what it is today: UTF-8 with a byte-order mark, replaced in one piece.

Today `TLiveFlightReport::BuildPage` copies the folded figures, completes them (duration, approach checks, the 1000 and 500 ft events) and passes them to `BuildFlightReportPage` with `FSeries`. That returns one string holding every chart value. `GenerateFlightReportByParts` then hands this string to `WriteReportPage`. The live writer does much the same through `PageAdding`. So each refresh of a long flight builds a page the size of its whole series. `GenerateFlightReportFromLines`, declared next to `GenerateFlightReport`, probably joins all the lines into one text before reading them.

The report side now offers the page in three pieces: `AppendFlightReportPageHead`, the series as it is kept, and `AppendFlightReportPageTail`, which `WriteFlightReportPage` streams out. I pull the completion of the figures out into a private `CompletedFigures`, so that `BuildPage` and a new `WritePage` build the same figures. `WritePage` rebuilds only the head and tail, into `FPageHead` and `FPageTail`. Those are kept between writes so their buffers are reused, which makes the method non-const. I'd rather keep `BuildPage` than remove it, because tests and the by-parts builder compare against it.

For lines, `FoldLines` joins up to `kLinesPerPart` lines at a time, each followed by CR LF, and feeds them to `FoldText`. Its `from` lets a caller fold only the lines it has not handed over yet. `GenerateFlightReportFromLines` moves to this header: it folds `kTelemetryHeaderLine` first, then the lines. An empty vector should still give a valid page. Tests should pin down two things. First, the file `WritePage` writes matches the byte-order mark plus `BuildPage` for the same input. Second, folding lines gives the same page as folding the same text in one go, across part boundaries.